The game screen shows only the battle. Nothing tells the player how many lives each ship has left, how many kills the level has, or how many it needs to end. When the last life goes, no message says the game is over; the enemies just keep rising. I want a small status in the bottom-left corner and a GAME OVER message in the middle of the screen, with the way back to the title. The game repaints only the parts of the frame that changed, so this overlay must be repainted correctly whenever it changes, without forcing a whole-frame repaint.

The repaint test drives a busy game for 400 ticks: levels get cleared, players die every 90 ticks, and the mouse is pressed. After each tick it asks `SceneDamage::Since` which region of the scene changed, repaints just that region onto a kept frame with `PaintGameFrame`, and checks that the result equals a frame painted whole. That guarantees partial repaints are correct, but only for the scene. There is nothing else on the frame yet.

I plan a status overlay that sits above the scene. It takes a snapshot of the world, including lives, kills, the kill count that ends the level (probably from a helper that finds the lowest advancing kill trigger above the current count), and whether the game is over. It lays that out for the frame size and paints itself after the scene within a given region. Redrawing the whole frame whenever the status changes would be simpler. But the point of the damage tracking is to avoid full repaints, and a kill that only changes the kill figure happens constantly. So `Show` returns the region that needs repainting: the old area together with the new one, and nothing at all when the status is unchanged. The window, and the test, add that region to the scene damage and paint the scene and then the status within it.

The edge cases are about areas that change size or move. "10/12" is wider than "0/12", so the old corner must be included in the region, or stale pixels remain at its edge. Lives going from three to zero should keep the corner the same width, so the digits need equal widths. The game-over message has to be centred, to within a pixel horizontally and two vertically given the rounding of text metrics. It must not overlap the corner, and it must disappear again when a second ship is brought in with a typed code. It also has to stay clear of the host's waiting line on every screen size, from 640×480 to 3840×2160. Starting a new game after Esc must not leave the message on screen.

Outside the overlay itself, the game window needs to track both areas, paint the overlay, and show the corner once the game is set up. The benchmark should measure a whole frame with the status and GAME OVER, and also the cost of a single status change repainted over the scene.

For the repaint test, I am extending the run to 500 ticks. At tick 420 the player gets one life and is killed, which ends the game while the enemies are still moving. At tick 470 the code is typed that brings the game back. The check stays the same, that the partial frame equals the whole frame, but both sides now include the status. I am also counting status changes (at least 10) and frames with the game-over message (more than 50, but fewer than half the steps, so it really does go away). Finally the frame must differ from one painted without the status, to show the overlay was actually drawn.

A second, smaller test should pin down the regions themselves. The first `Show` returns exactly the corner, and a repeat returns nothing. The corner is at the bottom left. A kill change returns the old corner plus the new one. The game over produces a region containing the centred message, separate from a corner that keeps its width.